Code that builds the supervision page can only ask which controls show a field as a list of name strings. For the counters, that list mixes the page's own label with the Engine Run page's Run_Label(i). The page needs the one label it owns for each field, with none for Starts. Existing callers must still get the full list.

Right now SupervisionDisplay::controlNames returns a QStringList of literal names. RunTime and Energy list both their page label and a Run_Label(i), and Starts lists only Run_Label(1). MimicPage spells the same names again, for example "Load_I_Label(%1)" in addReading and "MAINS_ULN_Label(0)" in kPhaseNames. A page widget cannot tell which entry is its own, and the strings can drift apart. I'll add control(Field) that returns a single ControlName taken from the ctl constants. It returns empty for Starts, because Starts is shown only on the settings editor's Engine Run page. I'll then rebuild controlNames from control(): the page label if there is one, plus Run_Label(0/1/2) for RunTime, Starts and Energy. I keep controlNames rather than changing its return type, because other callers probably still need every control.

Next, MimicPage switches to addField, which names each label from the field. The header includes supervision_display.h. The tests pin down that Starts gives only Run_Label(1), that control(RunTime) is "GRunTime_Label", and that control(Starts) is empty.